The job history can only be built as a local SQLite file. To move it onto a shared Postgres server, the tables have to be made there with types and names that server accepts. The search over job and file data also has to work there. A server database that already holds some of the tables, or older tables missing columns, should be brought up to the current layout, with the current version recorded. Without this, a site cannot move its history to the server, check that every table copied over, and leave the original file untouched.

Today buildTable writes SQLite DDL and nothing else. declaredType maps Long to INTEGER, Text to VARCHAR(size) and Memo to TEXT. Every table, column and index name goes through quoted(). Nothing else goes into the column list. That works for the file, because the types were chosen so SQLite's affinity matches the column's type code. A Postgres server wants its own types, though, and handles identifier case differently. The search machinery also leans on SQLite's implicit rowid, which a server table does not have.

Rather than write a second schema for the server, I'll pass the engine's Dialect through the existing code, looked up from the connection with dialectOf. declaredType takes the dialect and returns its longType, its textType filled with the size, or its memoType. A small declaredName helper picks quoted or quotedAsIs depending on dialect.lowerCaseNames, so each object is named the way that engine stores it. If the dialect has a rowNumberColumn, I append it to the column list. That gives server tables the row number the search index works with, and leaves SQLite tables as they are. One table of layouts then still drives both engines, and the two cannot drift apart.

Search folding on the server needs a SQL function. It has to exist before the tables it searches, so on Postgres, building JobDaten or FileDaten first runs serverFoldFunctionSql from the search index code. Both tables trigger it. I need to look at whether that statement tolerates being run a second time, for example by replacing the function. Search code elsewhere moves to quotedAsIs as well, and the raw sqlite3 handle lookup moves into shared jobdb helpers, so the name quoting should agree with what buildTable declares.

For a server that already exists, I add completeServerTables. It takes the open Database and the version text. For each layout, it builds the whole table if hasTable says it is missing. Otherwise it compares columnsOf against the layout and adds each missing column with ALTER TABLE ADD COLUMN. The comparison ignores case, because a server may report lowered names. It then clears the Version table and inserts the version text as a bound value, so odd characters cannot break the statement. Errors come back as text rather than a QSqlError, since the callers will print them.

Edge cases I want to watch are these. A partially built server, where some tables exist and others don't, gets only what is missing. Column presence must not misfire on case. The ALTER and the Version statements still name the table through quoted(), and on the server that has to land on the same object that declaredName created, so it deserves a check. Existing columns whose types differ are left alone; this only adds things.

The test should cover a copy into an empty Postgres databank. Every table should be reported as matching, and a memo containing a newline, backslashes, a percent sign and umlauts should come back intact. The address rows should arrive, and the source file's hash must be unchanged. A second copy into the now-filled target must be refused, naming JobDaten as non-empty. The Databank setting must change only when the user confirms, and then through Vellmon.